The board benchmarks still ask for a redraw by calling the widget's plain update(). The rest of the program now requests board redraws through one common board-level path. The benchmarks should request redraws the same way, so their timings reflect what the application really does.

BM_BandZiehen, BM_VollesBild and BM_AuswahlZiehen each call b.update() and then Zeigen(). BM_VollesBild does this on every loop iteration, so it is measuring exactly that redraw request. Everywhere else, the board's redraw calls are moving to Neuzeichnen. This includes the full-view and rectangle forms in the main form, the scroll box, the dialogs and the board's own gestures. Neuzeichnen probably does more than schedule a Qt paint, for example keeping some board state in step with the repaint. If the benchmarks kept the bare update(), they would time a cheaper path that the program no longer uses.

So I'm switching the three calls to b.Neuzeichnen() and leaving the setup, the mouse events and the loop bodies as they are. All three calls here are the full-view form, so no rectangle conversion is involved. This is a benchmark file, so nothing asserts on the change. I should check that the benchmarks still build and that BM_VollesBild's loop still triggers a full repaint on each iteration.